The source is laid out in two different styles. Some files break initializer lists, braces, namespace comments and long conditions one way, and others break them another way. Formatting should be uniform across the project under one house style, so that diffs stay about behaviour and not layout.

In writeErrorLine, the ScopedFile that opens CONOUT$ is built from a conditional expression. Today its CreateFileA call sits in an indented block under the ternary, with the colon branch aligned beneath it. That layout comes from the style the code was written in. The other files moving at the same time show the target style: constructor initializers with a leading comma on their own lines, a space before braced initializers, binary operators at the start of continuation lines, and a single space before the namespace-closing comment. For this function I reflow the expression the same way. The condition and the start of CreateFileA share the first line, the remaining arguments wrap, and the fallback INVALID_HANDLE_VALUE aligns under the question mark. I don't hand-tune it differently, because a local exception would just be undone by the next formatter run.

Behaviour must not change. AttachConsole still runs only when stderr is not redirected. CONOUT$ is still opened with the same access, sharing and disposition flags. The handle fallbacks after it stay as they are. No test is needed beyond checking that the build still compiles cleanly. Running the formatter again over the tree should leave it unchanged.